The formula and term printer has almost no explanation. A reader of this file cannot tell what contract the output follows. Is it meant to read back through the parser? How are existential variables shown? Why does a function constant print "()" while a nullary predicate prints bare? What do the numeric precedence levels mean, and why do chains associate to the right? Does printing ever touch the Session? Maintainers changing the printer or the reader need these rules written down next to the code, so a change cannot silently break read-back.

The printer today is small but dense. print_fargs writes a name and its argument list and always emits the brackets, even for an empty list. print_term ignores its level argument, and a Cst prints as its name alone. print_atom prints a predicate with no arguments bare. symbol returns the text of a binary connective and sets a binding level through its out parameter. print_formul brackets a connective when its context binds tighter and folds a run of quantifiers of one kind into one "/\ x,y." prefix. to_string prints through a private Printer into a string stream. None of the rules that make this output correct are stated. The only header comment covers bracketing and quantifier runs.

The real contract is that the printed text is the concrete syntax the reader accepts, so it reads back as an equal formula. Several choices only make sense against that. The "()" on an empty function argument list is how the reader tells a constant from a variable. A nullary predicate must print bare because the reader does not take "p()" as an atom. I want both explained right where they happen, so nobody "tidies" them into the same form. Existential variables print as their stored value in the Session, or as "name?" while unset. The Session is taken const throughout, and the file should say that nothing here writes it.

I'm documenting rather than restructuring. For example, I could replace the magic precedence numbers with named constants, but that touches symbol, print_formul and every caller passing a level, for no behavioural gain. Instead I'll list the levels once in the header: 2 for <->, 4 for ->, 6 for or, 8 for &, 10 for a quantifier body, 12 for the operand of ~. At print_formul I'll explain the asymmetry. The left operand is printed one level tighter than the connective and the right at its own level, which is why chains of one connective associate to the right. The only break the printer offers is after a binary connective. default_atom gets a line saying it wraps print_atom as an AtomPrinter once. to_string gets a note that its private horizontal box keeps the result on one line and leaves the process-wide printer's state alone.

Round-trip checking probably lives in the tests and a fuzz target, which I believe is named fol_formula. I should confirm that before the header relies on it. The neighbouring unification and size/renaming files deserve the same treatment in this pass: the read-only Session rule, the triangular unifiers, and the fuel bound in occurs_deep. In the node struct, the size and depth field comments need realigning.

Nothing executable changes, so no new test is strictly required. Still, the documented claims are the ones a test should hold. A formula printed with to_string should parse back equal, including nullary predicates, function constants, mixed connectives needing brackets, right-nested chains, and quantifier runs. An unset existential should print with its trailing "?". I'll also check that every statement I write matches the code exactly, especially the level numbers and which operand gets the tighter level.